The language test that checks the English interface for leftover German words only looks at the main window: its controls, menus, readouts, the picture and a few messages. It misses the crystal dialog and the lab dialog as they open. It also misses the header lines of the exported measured-values and diffractogram tables and the messages for a failed values save or an unknown picture format. It ignores the items of choice boxes and the text of spin fields too. German can slip into any of these unnoticed. The test should cover all of this text.

Today `ShownTexts` walks the form's visible children and, for each one, takes the tooltip, the accessible name and one caption. That caption is a button's text, a group box's title or a label's text, picked through an if/else-if chain. Spin boxes and combo boxes give nothing beyond tooltip and accessible name. So a unit suffix in a spin field ("mm", "°") or a German item in a drop-down is never compared. `EveryText` then adds window titles from lessons, a caught message box and lesson 99. It never opens the secondary dialogs and never looks at the exported files or the error strings produced outside the main window.

I want the per-widget caption logic to serve both the main form and the dialogs, so I'm pulling it out into a helper, `WidgetText`, that returns a string list. A list fits because a combo box gives all its item texts, not a single caption. The spin box case uses `text()`, which includes prefix and suffix. Adding these two classes also widens what the main window contributes. That is intended, but it means more words flow into both the German and English sets.

For the dialogs I'm building a `CrystalDialog` and a `LabDialog` on the form with trivial callbacks. One returns `std::nullopt` and the other does nothing, because only their texts matter here. I take each dialog's window title and every child widget, without the `isVisibleTo` filter. A dialog that is never shown would still leave out, under that filter, any child hidden at opening, and I want everything it can display anyway. For the files I use `MeasuredValuesTable` and `DiffractogramTable` on the form's current `State()` with "." as the decimal separator, and keep only the first line, the header. Data rows are numbers and would just add noise. A failed save comes from calling `SaveValuesFile` with CSV format to a path under a directory that probably does not exist, "/q/q.csv". I also take `UnknownPictureFormatMessage` for a made-up extension. I should check that these are declared in the headers I include and that the save returns a user-facing message string on failure.

More text brings words that are the same in both languages and are not translations. Qt's "OK" on the dialog buttons, the file extensions the format choices list, and the radiation element symbols from `kRadiationPresets` would otherwise show up as "German words left in English". In `noGermanLeftInEnglish` I remove these from the German word set before comparing. The symbols come from the preset table itself, so new presets are covered without editing the test. The extensions and "OK" go in a small fixed list.

An edge case: if the German version yields these neutral words and the English one too, they are no evidence of a missing translation. Taking them out of the German set is the right level, since the check collects the German words first and then looks for them in English. The existing `germanWords.size() > 50` guard still makes sure the German collection isn't trivially empty.

The test should now fail if any dialog caption, unit, choice item, table header or save/picture error message stays German in English mode. It should keep passing on the shared technical tokens.